A replay refuses a recording that ends without its end record. That happens when the recorded session was killed or is still running. Such a file is still useful as far as it goes, so it should play up to its last whole block. Any call that comes after that point should fail with EIO rather than hang or guess. The verdict should say that the recording is unfinished and how many calls came after its end. It should also tell the commands' clock reads past the end apart from the host's own, such as a plot library's.

Right now the replay header carries one clock_beyond count, and every times() read past the recording's last value goes into it. A nonzero count makes the verdict "NOT exact". Some of those reads come from the host itself, for example a plotting library timing its own work, and not from the commands. Blaming the replay for them is wrong. So times() needs to know who called it, and Replay::times takes a caller pointer. Surroundings gains read_by_commands(caller), which the simulator answers from open devices or from host::in_command. Host reads go into a separate host_clock_beyond, which the verdict reports but which does not spoil the result.

For unfinished files, the reader's check pass presumably already knows where the last whole block ends. I pin every queue's reader to that end, so anything written to the file later is ignored. I keep an unfinished flag, plus over and after_end. A private after_the_end() is called when a call finds its queue empty. It gives false for a finished recording. Otherwise, until the recording is over, it peeks all four queues on each call, and only when none of them has a record left does it mark the recording over and trace it once. That call and each later call count one. I prefer this to calling the first unmatched call a difference, because after an unfinished end nothing can be checked. Those calls fail with EIO and the verdict becomes "exact to the end of an unfinished recording", not exact. The flag and members also feed the status line and the start reply.

Tests should cover several cases. A truncated file plays its prefix and a later call gets EIO. after_end counts correctly. A call that finds its own queue empty while another queue still holds records is not counted as after the end. A finished file behaves as before. Host clock reads past the end leave the verdict exact.